The sequence automaton tests still name element and container kinds with bare integers: 2 for int, 6 for list, 7 for tuple, a separate other-kind constant, and so on. Every call that builds a descriptor, a value or a count bound depends on the reader knowing that table. The descriptor API is moving to a typed, named kind, so these tests need to say which kind they mean by name. They should keep checking exactly the same shapes, products and bounds as before. This keeps the suite compiling and makes a wrong kind visible when reading the test.

Today this test file passes raw numbers wherever a kind is needed. The labels are built from descr_of_kind(2), descr_of_kind(1), with_slot(2, …) and exact_type_record(2). The element pool calls element(0, "None"), element(1, "True") and so on. Sequences are made with sequence_value(6, items). The helpers automaton_of and shape default their kind parameter to KindCode 6. min_count_descr and max_count_descr are called with 6 or 7, the set case uses 8, and the "undecided" label uses kOtherCode. The meaning of each number lives only in the reader's head. A slip such as passing 7 where a list was meant would still compile and quietly test the wrong slot.

The library side is replacing KindCode with a scoped kind enum. The other test files moving alongside already spell Kind::Int, Kind::Bool, Kind::Other. They iterate ir::kKinds and index with ir::kind_slot. So this file has to follow, or it stops compiling once the implicit integer conversions are gone. I translate each number to its enumerator using the mapping the code already implies: 0 None, 1 Bool, 2 Int, 3 Float, 4 Str, 5 Bytes, 6 List, 7 Tuple, 8 Set, and kOtherCode Other. The element pool makes that table clear: "None" is 0, "True" is 1, "1" is 2 with kExactInt, "0.5" is 3 with kExactFloat, and "'a'" is 4 with kExactStr. The tuple checks use 7, and the case that build_sequence_automaton rejects uses 8.

I could keep a local alias or a few constants for the numbers and leave the calls alone. That only adds a second name table for readers to learn, and it would still need casts once the API takes the enum. Spelling the enumerators directly matches the neighbouring files. It also lets the compiler reject a kind passed where something else belongs.

A few spots need more than a rename. The helper signatures change too. element takes a Kind. automaton_of and shape take a Kind that defaults to Kind::List instead of 6. The loop in CountBoundsAreWrittenInTheirNormalForm iterates {Kind::List, Kind::Tuple} instead of braced KindCode values. The undecided label's record call changes from four arguments, record(7, {7}, 0, kOtherCode), to three, record(7, {7}, Kind::Other). The separate 0 argument goes away, which I take to mean the helper's parameter list is changing with the enum. I need to check against the helper's new definition that the record still describes the same unrelated plain class. Otherwise the "neither proved empty nor proved inhabited" case could become decidable without anyone noticing.

Values that are not kinds stay as they are. The class ids ({2} for the int subclass, 7 for the record), the residue modulus of 64, the count bounds 40, 2000, 4096 and 4097, and the expected state counts 41, 42 and 2002 do not change. A careless search-and-replace on small integers could hit them, so I go through each one by hand rather than mechanically.

No new test is needed. The point is that every existing assertion passes with the same expectations. That covers the layouts in BuildTheLayoutOfTheirItems, the empty tuple slot for [nothing], the rejected set automaton, the product chain sizes, and the count bound limits. If one of these changes, a kind was mistranslated, and the compiler now flags any place where a bare number is still passed as a kind.